The game only counts up how long each side has spent. There is no way to play under a time limit. Players want to choose a time control from a 持ち時間 menu: either a base time with byoyomi per move, or a base time with an increment per move. The clocks should count down, and a side whose time runs out should lose with a 時間切れ announcement. That side should also lose if its move arrives after the flag fell.

Right now makeMove measures g.経過秒 when the player clicks, records the move with 手順保存, and adds the elapsed time to MAN秒 or COM秒. It does this in the computer-game branch and in both directions of the two-player turn switch. Nothing charges a remaining budget. Nothing stops a move that arrives after the time is gone. The timer tick can catch a fallen flag, but it only runs now and then. So a click that lands between ticks can still slip a late move in. I should check the flag with clocks.flagFallen() right after recomputing 経過秒 and before anything is recorded. If it has fallen, I end the game through endOnTime and return, so no move is saved and 手数 is not bumped.

Each place that adds to MAN秒 or COM秒 also has to call 持ち時間_消費 for the side that moved. That covers the computer-mode branch, where MAN moved, and both two-player cases. The consume function does nothing when no control is set, so games without a control behave as before, and the totals are still kept. I charge by MAN手番 or COM手番, not by raw 手番, because that is how the remaining times are keyed. Tests should pin down that the remaining time drops by the time spent and gains the increment when one is set. They should also check that totals are unchanged and that a late move loses on time.